When a video file breaks off partway, adding its frames (from the menu or the command line) quietly gives only the frames before the break. The user is never told the video was cut short. They should be warned, the same way the video-to-GIF conversion already warns, and the frames before the break should still be added.

Today only aviToGif works out whether a video broke off. It fills an AviToGifReport: the microseconds actually read, the length the file states, and a videoCutShort flag. A break means more than a tenth of the stated length is missing and more than three nominal frames are missing. extractVideoFrames has no such report, so the frames dialog and the frames command-line path accept a truncated result without saying anything. I will move that computation into a shared function and rename the struct to VideoReadReport, since it now describes reading a video in general. extractVideoFrames will take an optional report pointer. The dialog shows videoCutShortText followed by ".\n\nThe frames before the break are added." as an exclamation box, then accepts. The command-line path prints a "warning: " line. aviToGif and everything that uses the old type also have to change.

There is one edge case. A range that ends before the break must not report a cut, because the read never got that far. In that case the report should stay at zero. The export test should cover both cases using the clipped AVI that claims 200000000 s: reading to the end reports the cut with 0.5 s read, and a range stopping at 0.3 s reports nothing. The frame-commands test should check that the rows are added and that the exact message text appears.